The code base has no consistent formatting. Within one file, some short functions sit on a single line and others are spread out. Guard clauses such as `if (x) throw ...;` or `if (quiet) return;` are split over two lines in one place and kept on one line in another. `public:` and `private:` sit flush with the class keyword. Long signatures run past a sensible width. I want a single agreed style applied everywhere: CLI sources and headers, session loading, code-page conversion, and test fixtures. Reviews should then show real changes instead of whitespace noise. Behaviour must not change at all.

The CLI helpers today use a hand-kept style that drifts. `PrintOut` is a one-line function, while `PrintError` next to it is spread out. Every early exit in `ParseCommandLine`, `InstallPrefs`, `TCliLoadHost::ShowProgress` and `OpenSession` puts the body of a single-statement `if` on its own line. Access specifiers in `TCliLoadHost` start at column zero. The `ParseCommandLine` signature is one long line, both here and in its declaration in the header. The loader, the `DecodeCodePage`/`EncodeCodePage` conversions and the test fixture builders show the same pattern.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing this file by hand would only move the drift. I would rather define the style once and run a formatter over the whole tree in one pass, so later changes can be checked mechanically. The rules I'm settling on are few. Short single-statement `if` bodies stay on the guard line when they fit the column limit. Access specifiers are indented by two spaces inside the class. Long declarations and calls wrap with continuation arguments aligned under the opening parenthesis. Single-statement function bodies are expanded onto their own lines.

Some cases need a closer look. An `if` that has an `else` keeps its body on a separate line. The `select`/`settings`/`pref`/`columns` chain in `ParseCommandLine` therefore keeps its current shape. So does the `if (path.isEmpty()) base = ...; else ...` pair in `InstallPrefs`. A `for` whose body is a one-line `if`, as in `ShowProgress`, keeps the loop header on its own line and joins only the inner guard. Guards that no longer fit on one line stay wrapped.

The test fixture needs the most care. The formatter splits the long `ClipHeader` string into two adjacent literals. The break falls inside the run of spaces after `DURATION`, so the concatenated text has to match exactly, tabs and padding included. I'll check that by eye. The `SessionText` initializer list becomes one element per line, and `l << "" << ""` wraps across two lines. Neither changes the values.

The header declaration of `ParseCommandLine` has to wrap the same way as its definition so the two stay visually in sync. The other touched files get the same treatment in the same pass. Any file the formatter would change but that I leave out will just show up as noise later, so the pass should cover the whole project. If there is a CI step or pre-commit hook, it probably needs to learn about the formatter, but that still needs a look.

For testing, the behaviour must not change at all. The existing CLI parsing tests, the load tests and the code-page round-trip tests should build and pass without modification. Those tests depend on the `ClipHeader` fixture text, so they also confirm that the split literal is unchanged. A useful follow-up would be a check that fails when a source file differs from its formatted form, so the style stays pinned rather than drifting again.